Storing frames in the archive, from archive add or from decode with --store, relies on the beacon reader handing over each line's text and shape. The archive should take lines straight from the input instead, so the reader stops carrying extra fields. Lines too long to hold must still be skipped and counted.

Today ArchiveStore::beacon takes a BeaconLine from BeaconLineReader. It uses the line's wholeText and shape and passes them to FrameAdder::decodedLine. When wholeText is empty, meaning the line came in pieces, it bumps tooLong_ instead. To make that work, the reader has to track cameInPieces_ and expose the shape and the whole text. That ties the archive path to the reader's internals. I want ArchiveStore to take the splitter's pieces directly. A piece that ends a line, when no long line is in progress, goes to adder_->line, which decodes the line itself and passes over anything that is not a beacon line. Once that works, decodedLine, the shape and wholeText fields, and cameInPieces_ can all go.

I track inPieces_ myself. When a long line's final piece arrives, it clears and bumps tooLong_ once. One consequence is that tooLong_ now counts every over-long line, not just those that decoded as beacons. In decode --store, each line held whole is now decoded twice, once by the store and once by the reader. FrameOutput::piece has to feed the store on every piece, before the reader, and RunArchiveAdd no longer needs a reader. Tests should check four things: a whole beacon line is stored with its clean flag; a line split into several pieces is counted once and not stored; a non-beacon line is skipped; and the line after a long one is stored normally.